When the vertical scroll bar option is on, a game whose table does not fan downwards never gets a scroll bar. That holds even when the window is too short to show the whole table, so some piles cannot be reached. The table should scroll whenever it is taller than the window, and stop once it fits. The option should still decide whether scrolling happens at all.

Today UpdateScrollBar asks PlanScrollBar for a plan, passing ScrollingWanted(ctx) as the only reason to scroll. That answer probably depends on the tableau fanning downwards. A game with a sideways fan is never considered to need the bar, however low the window. The layout already knows tableExtent and the bar state knows clientHeight. So I can add a second reason to scroll: the option field::kVertScrollBar is "Y" and tableExtent exceeds clientHeight. I OR that into wanted before planning. I'd rather not change ScrollingWanted itself, because other callers may rely on its meaning. Putting the check next to the plan keeps it tied to the actual window height.

The comparison is strict, so a table exactly as tall as the window does not scroll. Once the table fits, wanted falls back to ScrollingWanted. A shown bar is then hidden, and the offset resets to 0. The header declaration and comment need updating too. A test with the tableau fan rule set to 2 should check four cases. With the option "Y" and no bar, an extent above the client height grows the bar. With "Y", an extent below it does nothing. With "Y" and the bar shown, an extent below it hides the bar. With "N", even a tall table leaves the bar alone.